The input end-to-end test has its own private helper that counts how many pixels differ between two screenshots. A new dialog end-to-end test needs to compare screenshots in the same way. Pixel comparison should live in the shared screenshot support header so both tests use one definition.

The shared screenshot header already holds `ReadScreenshot` and `NearRgb`. The input test keeps `inputE2eDiffering` in its own anonymous namespace. That helper counts pixels whose first three channels differ between two pictures of one size. When the sizes differ it returns `a.width * a.height + 1`. I'll move the helper into the header as an inline `DifferingPixels`, so the dialog test can use it too. Each pixel gets an explicit channel compare on `p[0..2]` against `q[0..2]`. I'm not keeping `std::equal`, because I don't want the header to depend on `<algorithm>`. I also don't want to widen the `NearRgb` tolerance path for this.

When the sizes differ, I'll return the sum of both areas plus one. That is larger than any real count for either picture, so a size mismatch can never pass as a small difference, whichever argument is bigger. The input test's calls change to `DifferingPixels`. Its thresholds of under 5000 for the idle pair and over 20000 for the moved pair still hold for equal-size shots. A test should pin down three cases: identical pictures give zero, a single changed channel counts as one pixel, and mismatched sizes exceed both areas.